The app-level startup code reaches into the document subsystem just to wire up Help > Change Log, which couples app launch to the change-log window. App startup should stop knowing about that window. Whatever owns the change log should supply the menu hook itself.

Right now `startUp` includes the document layer's change-log window header and, if `services().showChangeLog` is still empty, fills it with a lambda that calls `ChangeLogWindow::showChangeLog()`. That is the only reason this file depends on that header. Because of the emptiness guard, the app only supplies a fallback when nothing else has set the hook. So dropping the fallback should be harmless wherever another part of the code sets it. I still need to confirm that something does. If nothing does, Help > Change Log loses its action, and I need to check how the menu's enabled state and `menuCommand` behave when the hook is empty.

The fix is to delete both the include and the assignment in `startUp`. I am not moving the call elsewhere inside the app layer, because that would keep the same coupling. The app-launch test `HelpChangeLogShowsTheChangeLogWindow` depends on `startUp` doing this wiring, so it goes too, together with its include of the change-log header. Coverage of the menu item opening the window belongs wherever the hook ends up being registered, and that still needs to be settled.